Players cannot choose how the computer opponent plays or which counting rules apply in games against it. The options dialog has no place for either choice, and the settings file has no place to keep them. I want both choices (standard or expert computer, the game's own rules or standard rules) stored in the settings file and kept between runs. They must not break compatibility. A settings file written by an older program must still be read, with these two choices at their defaults. An older program reading a newer file must still find its familiar lines exactly as it would have written them.

Today the settings file is a fixed 35 lines, and `kSettingsLineCount` is 35. `ParseSettings` splits the bytes into lines and returns defaults whole if there are fewer than 35. It truncates to 35 and then reads line by line. It can return early on a damaged line: when line 6 has fewer than three characters, or when one of lines 10 through 30 is shorter than it must be. `SettingsLines` produces exactly those 35 lines. The `Settings` struct has no field for the computer's strength or the counting rules, so there is nowhere to put the new choices.

Adding them in the middle of the existing lines, or packing them into a spare position of the flag line, would change what an older program reads. Appending two lines after the 35 avoids that. One is a header in the style of the others, "<# Computer & Rules>", and one holds two digits: the computer first, then the rules. An older reader that truncates to 35 never sees them. Because the header is checked, a stray line 36 in some other file is not misread as the new choice. I keep 35 as a separate constant, `kKnownLineCount`, because it stays the threshold for a file being usable. `kSettingsLineCount` becomes 37, the number of lines written.

The early returns inside the known-line reading are the real snag. If I append the new read after them in the same function, a damaged font line would silently drop the computer and rules choice. So I split the parsing in two. One routine reads lines 1 to 35 and may stop early. A second routine reads lines 36 and 37 independently and needs the header to match. `ParseSettings` calls both. A 35-line file leaves the new fields at their defaults. A shorter file is still ignored whole.

For the two digits, each position is taken only if it is '0' or '1'. A missing second character, an empty line, or something like "2x" leaves that field at its default of 0. A valid first digit still counts even when the second is missing. Writing uses `Digit` for both values.

Other parts have to follow. The header comment and the `SettingsLines` comment change from 35 to 37 lines. The struct gains `Computer` and `Rules`, both defaulting to 0. The options dialog's game page gets two radio groups bound to these fields, named ComputerStandard/ComputerExpert and CountingGame/CountingStandard, with texts from a choice-text table. Their binding has no listener, since the choices take effect at the next game. The existing short-file test used `pop_back`, which would now leave 36 lines and no longer be short. It should cut to `kKnownLineCount - 1` instead.

Tests should check several things. The default file has 37 lines, with the header at index 35 and "00" at 36. A round trip of computer 1 and rules 1 writes "11" and reads it back. The first 35 lines of that file equal the 35 lines written with both choices at zero. Reading only those 35 keeps the other settings, such as the language, and gives zeros for the new pair. A table of damaged variants should cover "10", "01", "1", an empty line, "2x", and a different header. Finally, a damaged line 10 must not stop the computer choice from being read.